Icon matching writes its output through stdio and needs POSIX isatty to tell a terminal from a file. On a terminal, file names go out byte for byte, so control bytes reach the screen. Output should work the same on POSIX and Windows, and names should be shown escaped on a terminal. Lost output should still end a clean run with 95.

Today close_output is declared in this header and defined next to run_icomatch. It checks ferror and fclose on stdout and returns 95 for a clean run that lost output. run_icomatch picks full buffering with setvbuf when isatty says stdout is not a terminal. print_match writes names with fputs, and the load errors go through printf formats. I am moving all output into one layer with its own buffer, terminal detection, name escaping and platform writers. close_output belongs to that layer, so its declaration leaves this header, and the comment on exit_icomatch points to output.h instead. There, a failure is reported as "Cannot write output" on standard error. After the first failed write nothing more is written, so the reader gets a whole prefix of the output.

find_matches now writes through the output buffer, so its contract must say that every line is flushed before it returns. I make find_matches_using flush after either the plain or the probed search instead of returning early.

Tests should pin down three things. A clean run that loses output ends with 95, and other statuses are kept. Match lines are out by the time find_matches returns. Names are escaped only on a terminal.